When a repository item's alignment changes, for example its horizontal alignment is set to right-justify, every editor bound to that item should be told its properties changed. Editors not using the item should stay untouched. A change to an editor's own properties while it uses a repository item should go unnoticed. We need a test to pin this down.

Editors can share one repository item. Alignment lives in a sub-object reached through GetAlignment, so setting Horz on it might not travel up through the item's properties to the editors that use the item. I want a regression test that shows the notification reaches every subscriber exactly once. The test double needs a counter for that, so TTestEdit overrides PropertiesChanged. The override bumps PropertiesChangedCount and then calls the inherited TqvCustomEdit::PropertiesChanged, so real behaviour stays intact. Counting at that hook is more direct than checking a visible side effect like repaint.

The test binds FEdit and a second edit to the same TTestItem and leaves a third edit unbound as a bystander. It snapshots all three counters and sets the item's alignment to taRightJustify. It then expects FEdit and the second edit to have each gone up by one, and the bystander not at all. The edge case is the edit's own properties while a repository item is active. Setting GetOwnProperties()->GetAlignment() to taCenter should not fire PropertiesChanged, because those properties are not the ones in use. If the current wiring fails any of these checks, the notification path for the alignment sub-object needs a look.